The pointer readout on a day chart still works on text day lines and parses fields again on every pointer move. The day data now comes as parsed samples, each linked to its record line, with fillers that have no line. The readout should move to those samples. Field and modulation readouts should show the same text as before. A sample whose field-strength value is too large for 16 bits should count as "no data" and must not raise a run-time error while the pointer moves. A gap filler should print no raw text.

Today `SampleUnder` finds the position under the pointer and fetches the day line numbered i + 1 as a QString. `Magnitude` then runs Val and CInt over the Campo field to decide whether there is data. `WriteFieldOk` compares the raw FlagCampoOK text with "U". The modulation cursor prints Sovramod, Variazione and Deviazione raw. All of this reads fields at `record::DayNumberWidth` from a day line built in the model. The model no longer keeps such lines. It holds a vector of `record::Sample` for the day, an index per sample into the record's `lines` (-1 for a filler), and `FillerDayLine` is gone. So this readout has to read from the parsed sample and take raw text from the line behind it.

I want `SampleUnder` to return the position, the day sample found for number i + 1 (the sample plus its line), and the magnitude in one go. Then `FieldMove` and `ModulationMove` share one decision. I could keep a `Magnitude` helper that calls CInt on the raw text. That would repeat the parse the model already did, and it would keep the overflow path. `Sample` records oversized fields in its `unreadable` bits. So I read `Campo` only when `readable(Field::Campo)` holds, and use 0 otherwise. That makes an unreadable magnitude behave like a missing one, and `LeaveSteps` handles it. The overview traces take the other route and throw on any unreadable field. The readout is interactive and only needs to know "data or not", so treating the value as no data fits here.

For the field-OK text I use the sample's `flagged`, which is defined as FlagCampoOK being exactly "U". That matches the old string test. The level after "CAMPO OK: -" and the three modulation strings still print raw. They now come from the record line itself, so `Raw` takes a QStringView and relies on `RawField`'s new default width, which is the month width. The linked lines are record lines, so that width is right. I still need to check that those raw columns match what the old day lines carried.

Edge cases. A filler has a sample but no line, so its line view is empty and `RawField` returns nothing. "A filler prints nothing" then holds without a special case. Its values are 0, so its magnitude is 0. The lookup may also find no sample at all. I guard both `flagged` and the magnitude on `at.sample` being non-null. The comment in `FieldMove` says the field-OK text shows for every sample, even one without data, so `WriteFieldOk` must still run before the zero check. It still clears its box and takes back the old text even when nothing is flagged.

A test should cover several cases. Hovering over a sample whose Campo overflows 16 bits should leave the steps with no error. A flagged sample should print "CAMPO OK: -" followed by its raw level. A filler should print no field-OK text and no cursor. With duplicated or missing sample numbers, the readout should still pick the sample numbered i + 1. The modulation cursor text should also be checked against a known line.